Destroying the schema window while its menu bar has keyboard focus can send status tips to the window after its destructor has started. The sanitizer build then sees members that are already gone being used. Teardown must stop delivering these tips to the window, and a test must cover it.

When the menu bar has focus, for example after Alt is pressed, it sends status-tip events as it loses focus or is torn down. The window's destructor runs first and destroys its members, such as the status bar. Qt then destroys the child widgets, and the menu bar's status tip arrives at a half-destroyed window. Any handler that writes the tip into the status panels then touches freed memory. I want the window to ignore status tips once its destruction has begun. Probably the simplest way is to mark the teardown early in the destructor, or detach the menu bar there, rather than reorder members. This fits the similar "detach on going" approach being taken for the device grids.

The test focuses the menu bar, presses Alt and processes events. It checks that a normal status tip still reaches panel 0 with the SavePicture text. It then deletes the form, expects the global pointer to be cleared, and processes events. Under the sanitizer this pins down that nothing reaches the dying window.